Cg shaders that use the fixed-point types (fixed, fixed2, fixed3x3, and so on) fail to compile, because the HLSL frontend has no such types. Cg lets these types be treated as half precision, so they should compile that way. Error line numbers must still match the user's source.

Right now CompileToSpirv hands the Cg source to glslang as HLSL, with only the entry point and environment set. Any fixedN or fixedNxM token is an unknown type to HLSL, so ordinary Cg shaders fail. Cg defines fixed as something that may be half precision, so mapping each fixed type name to its half counterpart is faithful. I'll build the macro text once: the scalar fixed, then for each row count from 1 to 4 the vector fixedN followed by its matrices fixedNx1 to fixedNx4. I'll cache it in a function-local static and pass it through setPreamble. I don't want to rewrite the source string or prepend text to it, because that would shift line numbers and change the offsets in diagnostics. A preamble goes into the preprocessor ahead of the named source, so the file's own lines should keep their numbers.

The test needs to check two things. First, that uniforms declared as fixed4 and fixed3x3 come through reflection as ParamFloat4 and ParamFloat3x3. Second, that an error in a source using fixed4 still reports line 3 of shaders/broken.cg.